Tests and the fuzzer open bigWig bytes held in memory by calling a static in-memory constructor on the public reader, `BigWigReader::open_memory`. This ties them to a library entry point that only tests need. Memory-backed opening should be available to the test suites and the fuzzer as a test helper instead, so the library's public surface can shrink. The helper must open the same files and report the same errors as before, and the hostile-file tests must keep covering the same inputs and expectations.

In this hostile-input test file, each test builds a bigWig image with the test writer and calls `BigWigReader::open_memory(bytes, "mem.bw")`. That covers the broken-query loop over the breakage kinds, the huge-buffer and long R-tree chain cases, and the inverted and wrapped runs case. Other suites and the fuzzer go through the same static. I want in-memory opening to be a test-support concern, so every caller needs a single test-side entry point that takes the same arguments and returns the same result type.

The plan is a `testing::open_memory` declared in a support header next to the writer and reference-row helpers. In this file that means including the header and replacing the three calls. The arguments stay the bytes and a display name, and the return stays a `Result<BigWigReader>`, so the assertions on `has_value()` and on the values read do not change. I keep the name "mem.bw" because error messages may contain it. Elsewhere, header tests that only inspect byte order and zoom headers can read the layout straight from a memory byte source rather than building a whole reader. I still need to check whether the reader's public `open_memory` has any remaining callers before I remove it or mark it internal.

Edge cases stay as they are. The query loop still runs twice per reader to show that a failed query leaves the reader usable. The 100000-long chain still has to read, and the inverted and wrapped runs near 0xFFFFFFFF still have to be skipped. The tests should pin down that the helper behaves exactly like the old constructor: same open success, same values, and the same per-query error message shown through `v.error().message()`.